When a sheet saves an edition and then reads it back, the read-back runs outside the write's transaction. If that read-back fails, the new value is already stored, and the sheet closes with no word to the user. The write and its read-back should succeed or fail together. When the read-back fails, nothing should be stored, and the user should get the concurrent-access error box, where Annulla leaves the sheet.

Today the write to CorsiProp and the reading of the edition back are separate steps. In the writeReadsBack test the view's rilettaGuasta flag simulates a broken read-back. AggQuery then returns SchedaChiusa and the sheet closes once, yet DenSottotitolo already holds "TRE", even though the sheet never got back the state it wrote. I want the read-back inside the same transaction as the write. Then the state the sheet keeps is exactly what it wrote and read, and a change another workstation stores right after the commit isn't mistaken for ours. That is also what the other new tests rely on: the next save with something typed is refused with the changed-elsewhere box. A failing read-back should roll the whole write back.

For the test I'm dropping the fake flag and making the read-back genuinely fail by dropping the QryCorsi view. That exercises the real error path. I expect the box containing "Si è verificato un errore inaspettato durante l'aggiornamento del record." titled "AggQuery - Accesso concorrente", answered with Cancel. AggQuery should still return SchedaChiusa with one closure, and the column must still read "DUE". The test should also check allDone, so no other dialog slips in. The rilettaGuasta hook in the test view can probably go once nothing sets it.